Asking the system clock for today's date converts the current time to local time on every call, which costs too much when the date is asked for often. Getting the date should be cheap, yet still change exactly at local midnight. Fake clocks used in tests must still get their date from their own time.

Today `Clock::today()` is a non-virtual `now().date()`. For `SystemClock`, `now()` is `QDateTime::currentDateTime()`, so every call pays for a local-time conversion. I make `today()` virtual and override it in `SystemClock` only. The override computes today's start and end as UTC instants once, and returns the cached date while the current UTC time stays inside those bounds. The date then still flips exactly at local midnight, and a DST day of 23 or 25 hours is handled because the bounds come from the real local midnights. I keep the cache out of the base class: a fake clock's `now()` can jump backwards, so it keeps the default, which always derives the date from its own `now()`.

The override needs mutable cache members and a definition in the source file. Calls from several threads, and a system time-zone change mid-day that would leave the cached bounds stale, still need a look. A test should check that `SystemClock::today()` matches `QDate::currentDate()`, and that a fake clock's `today()` follows a changed `now()`.